Remote input currently goes to whichever Couchframe screen is topmost, even when another program has the keyboard focus or an error box sits in front of that screen. It should reach only the screen that actually has the focus. The OK and numeric buttons on event-device remotes should also act as Enter and the digits. The shared test helpers need to support tests for all of this.

The dispatch tests today call show() on each form and check Form::Active() to decide which screen receives input. That fits the old topmost-screen rule, but it cannot express focus. Once dispatch follows the focused window, a test has to wait until the display server really gives the window the focus. QTest's own wait treats a dialog as active as soon as its parent is, so I can't rely on it. Instead I'll add a helper that shows the window, calls activateWindow(), and polls with QTest::qWaitFor until QApplication::activeWindow() is that window. The tests can then assert on its result.

For the case where a message box sits in front of a screen, I need a QMessageBox that is application modal, as the error handler shows it, and that is parented to the screen. It must be shown without exec() so the test does not block. I also need a form that records the keys reaching its key map, by overriding FormKeyDown. With it, tests can check that OK and the numeric buttons arrive as Return and '8', '1' and so on, and that remote-only keys never reach the key map. This header needs QMessageBox and QTest included.